The autoplay consistency check in this test fixture does its own stone bookkeeping: it checks each position, reads the turn and asserts that stones on the board plus captures make a literal nine. The soak test keeps a separate, fuller version of the same accounting. Both tests should share one implementation so they apply the same rules, including hand stones and paints where no move was made.

Right now ExpectPaintsConsistent walks the paints and, for each one but the first and last, checks that the state is autoplay, calls PositionFault, and calls ReadTurn on posPrevious and posCurrent unconditionally. It bumps a local capture array and then expects CountStones plus captures to equal 9. Meanwhile the soak test has a CStoneLedger class that does this more carefully. It skips ReadTurn when the position did not change (the search made no move), sums StonesOnBoard, Hand and captures against STONES_PER_SIDE, and reports the first fault as a string. Two copies of the same rule will drift, and the fixture's copy already differs: a hard-coded 9, no hand term, and no handling of a repeated position. So I will move the ledger out of the soak test into its own header and have both tests include it in place of the position_checks and turn_check headers.

In the fixture I seed the ledger with paints.front().posCurrent and feed it each intermediate paint's posCurrent and nMarkerSide. I keep the separate check that posPrevious matches the prior paint, because the ledger only compares against its own last position. Observe needs a turn counter, so I pass a local one even though this test does not assert on it. ASSERT_EQ against "" stops at the first bad paint. While in this area, the scripted services can build ShownBox on top of Paint through one helper that snapshots the document, so boxes and paints record state the same way.